The hexadecimal data fields in the main window get very slow once they hold long texts, such as RSA values thousands of digits long. Each program write of a field's text, and the colour changes that follow it, make Qt lay out the whole paragraph again, and word-boundary wrapping of one long unbroken hex run is costly. Long fields should update promptly, and wrapping, colours and change events should behave as they do now.

Today RichEdit wraps with WrapAtWordBoundaryOrAnywhere. Hex text has no word boundaries, so Qt searches for one and falls back, and on a long paragraph that search makes layout quadratic. WrapAnywhere gives the same result for this content and drops the search. SetText calls setPlainText, which rebuilds the whole document even when only a few digits differ. ResetDefaultAttributes reformats the whole document every time, even when no colour was ever set. Each of these steps probably sets off its own relayout. My plan: find the common prefix and suffix of the old and new text, and replace only the middle with a default-format cursor insert. Text() counts the way document positions do, so the two indices line up. A formatted_ flag, set in SetRangeColor and SetSelColor, lets the reset skip the document-wide pass when nothing is coloured.

To lay out once, I add a nestable BeginUpdate/EndUpdate pair that holds one edit block open on a stored cursor. Callers can then wrap a write and its colouring in a single document change. Closing the block runs under silent_ so that it raises no spurious UserChanged. Change events still fire at each write. A write with an empty prefix or suffix, or with an empty old or new text, must still produce exactly the new text. Because a cursor insert now takes the place of setPlainText, which cleared the undo history, I clear the undo stacks after a program write. Tests should check that SetText gives the exact text and the default colour, that a program write does not fire UserChanged, and that nested updates are handled correctly.